When an index read finds that another process changed the table and the caches are emptied, pages pinned before that point are treated as gone. Their release is silently skipped: no dirty sync, no buffer release. A pinned page should stay valid until its holder releases it, and that release should always work.

Today TIndexFile keeps a generation_ counter. GetPage and AllocatePage bump it whenever GetBuffer returns false, just before they throw TTableChangedRetry. Each TPinnedPage records the generation it was taken under, and TIndexFile::ReleasePinned returns early on a mismatch. So an older pin is abandoned: SyncDirty is never called on it and ReleaseBuffer never sees it. That only holds together if emptying the cache really destroyed the page. The counter guesses at the page's lifetime instead of letting the cache own it.

I want the rule to be that a page dropped from the cache while pinned lives until its release. That lets me remove the counter entirely: the field, its accessor, the per-pin copy and the increments. ReleasePinned then always syncs and releases, and the retry paths only throw. I still need to confirm that the buffer cache keeps pinned buffers alive when it drops them, and the stale comment about the counter in the header should go too. The test should pin a page, make another process change the table so a later GetPage throws TTableChangedRetry, then release the first pin. The release has to sync and free it cleanly, with no leak and no use after free.